Saving translation tables has two gaps around failures. If the trainer's save is asked for without the co-occurrence counts it needs, it should fail without touching an existing output file. If a write fails part-way, a half-written file must not replace the earlier one. Also, an nbest of the most negative 64-bit value should save nothing, as zero does.

In `LineWriter::deliver` the buffered block goes straight to `sink_->write`. If that write throws, the buffer is never cleared. The destructor then runs while the error propagates, sees a live `sink_`, and calls `deliver()` again. So the same block is written a second time after a fragment of it may already be in the file, and what ends up on disk is corrupt. I'll set a `broken_` flag just before the write and clear it once the write returns. Then the destructor can tell "unfinished lines are pending" apart from "a delivery died half-way". In the second case it returns early, so the sink is probably dropped uncommitted and the earlier file survives. Resetting the buffer or retrying would not help, because the bytes already handed over cannot be taken back.

On the test side, `TrainerVariantNeedsCounts` only checks that `zel::Missing` is thrown. I'll seed `host.files["out"]` with earlier content and assert it is unchanged after the throw. If the trainer probably opens the writer before it checks `count_cooc_src2trg`, that order needs a look. I'll also pin `save_model` with `std::numeric_limits<std::int64_t>::min()` as nbest to produce empty output, alongside the existing 0 and -1 cases.